A DB2 foreign key declared ON DELETE or ON UPDATE RESTRICT should fail with the usual foreign-key error (SQLSTATE 23503, SQLCODE -530) when a parent row still has dependents. Applications that check for that error otherwise miss RESTRICT violations.

Today Db2ErrorFromSqlite reports the foreign-key error only when the result code is SQLITE_CONSTRAINT_FOREIGNKEY. With the new rule codes ('R', 'A', 'C', 'N'), a RESTRICT rule is probably enforced through a trigger of ours. That trigger raises with SQLite's own text, "FOREIGN KEY constraint failed", but the extended code it sets is a trigger or plain constraint code, not SQLITE_CONSTRAINT_FOREIGNKEY. So the failure misses this branch and falls through to some other mapping.

Adding a trigger-specific code check would also catch unrelated RAISE failures. The function already classifies several errors by message text, so I match the exact message instead. The comparison is equality, not find, so a longer message that merely contains the phrase is not caught. The check also sits after the ambiguous-column test, which keeps that order unchanged. I still need to check that the trigger SQL uses exactly this text. Tests should delete and update a parent row under RESTRICT and expect 23503/-530, and a NO ACTION case should still produce it.